When a close-all takes the update for a position that a later close also targets, the close waits a few seconds for its own report. After that it is told the close-all's report instead. The wait currently counts any time passed, including time when the server has stopped answering. So a stall right after the close-all's last answer makes the close look accepted with someone else's report. Its real refusal, arriving once the server resumes, then comes too late. Silence should not count toward that wait.

Today takeLeftOver reads the current time and releases a passed-over request once its entry has closedIt, its takerDone is set, and now minus takerDone is at least kLeftOverWait. The wait assumes the server answers in turn, so a missing own report means none is coming. That assumption fails when the server goes quiet. The clock keeps running, the three seconds pass with nothing said either way, and the close is told the close-all's report before its own refusal can arrive.

The fix is to measure against when the server last answered, not the wall clock. takeLeftOver will take a `heard` time point, and SessionOrders passes the host's lastServerAnswer. The host returns now when it has no record, so hosts that never ping behave as before. Stopping the leftOver timer during silence would also work, but it ties the rule to timer state. Passing the time in keeps RequestsInFlight free of the clock and easy to test. The timer probably needs its own check interval, since firing once at kLeftOverWait could miss the moment the server resumes. I also need to update the header comments so they describe the new rule.

In this test, the existing leftOver helper gains an optional `heard` that defaults to now, so earlier cases keep passing. A new case sends a close-all and then a close, has two 67 updates both go to "close all", and records the last-heard time. It then advances the clock four times kLeftOverWait. It must show that leftOver(lastHeard) tells nothing and that leftOverWaiting stays true. It then checks that a later 62 refusal goes to the close as rejected, and that nothing is left waiting afterwards.